The scripted driver for Veltrane, veltrane-drive, should play every prompt the user would see. The program can now ask the system for permission to write a file the user may not write. Under the driver that prompt would reach the real system, through pkexec and polkit or UAC, so scripts could hang or depend on the machine they run on. The driver should answer that prompt itself, in its place among the dialogs, with a script command that dismisses it or refuses it with a reason. An option should leave the prompt to the real system for demonstrations.

At present the driver's main sets up a TeeBackend over the headless backend. It hands a drive::Session the script lines, and the session answers open, save and message dialogs from "answer" commands it has queued. Nothing in this setup covers the new platform path for elevated writes. When the start-up backup cannot make its copy beside the file, the program now asks the system for permission. That call goes to whatever elevation handler is installed, and with none installed it presumably reaches the real prompt. The test for the target files installs its own handler that records the request and returns Cancelled. The driver needs the same hook.

I'll have the session own the answers, because it already takes the "answer" commands and prints the dialogs in order. A Session::Elevate method takes the path and bytes. It first prints any pending dialogs, so the elevation line appears in its true place. It then pops the next queued answer: an empty optional means cancel, and a string means Failed with that reason. If no answer was queued it cancels and notes "(no answer given)". In main I install a lambda that captures the session and forwards to Elevate. I do this after the session is built and before the prelude runs, since prelude commands could already lead to a write. Afterwards I clear the handler with nullptr, next to the reset of the current backend, so the lambda's reference to the stack-local session does not outlive it.

The flag is --ask-system. When it is set I skip installing the handler, so the real system prompts. This makes the default deterministic, and a live demo stays possible. I considered making the driver's answer opt-in instead. I rejected that because a test script that forgets the flag would block on a polkit window.

The usage text needs the new flag and the two answer forms. "answer elevation cancel" takes no reason. "answer elevation fail TEXT" needs a non-empty reason; the session's parser enforces both and otherwise fails with "answer elevation needs cancel or fail REASON". The generic failure message must now list elevation among the answer kinds. The usage line grows long, so I wrap SCRIPT onto a continuation line. I also explain that an unanswered prompt is dismissed.

Tests should pin several things down. A queued cancel prints "elevation for 'path', N bytes -> cancelled". A fail prints the quoted reason and the program shows the matching warning. With no answer queued, the line ends in "(no answer given)" and the result is a cancel. Answers are consumed in order, one per prompt. Malformed answer commands fail the script. Finally, --ask-system leaves the handler unset.